The scan test for a network share that stops answering depends on a wrapper object around the stalling mount. The test support is being slimmed down, and this test should keep the same coverage with a simpler hand-off: a connection it closes itself.

Today the test in ScanMounts builds a test::StallingFuseMount over host/remote. It skips with the object's failure() text when mounted() is false. After the scan it calls breakOff() so that any read still waiting on the share ends. The sibling VolumeListing test moves to a plain helper that mounts the stalling share, hands back a descriptor (negative on failure) and writes the reason into a string. I want this test to use the same form, so one way of making a dead share serves both. The skip message stays the same, and the assertions on state, file count and the size of host/notes stay untouched.

Closing the descriptor replaces breakOff(). A read that is still waiting then fails instead of ending quietly, so I reword the comment. Here the descriptor can be const and closed once, right after scan returns. Unlike the listing test, there is no timeout path that might already have closed it. If the mount fails we skip before there is anything to close. The test should still show that the scan finishes complete, counts only the one sibling file, and does not wait on the share.